Some measures read quantitative levels, a grid or a tree, but nothing stops a user from picking them on a dataset that has none of these. Today such a choice either runs against missing input or fails in an unclear way, and the interface cannot tell beforehand which measures apply. A data-based check should say whether a measure can run on a given project, and the measure kernels should decline to run when their inputs are missing. Plain richness and range-size rarity must stay available everywhere, and empty data should still run and give blank maps.

Measure dispatch goes through runMeasure with a MeasureInput built from the project's AnalysisData. As far as I know, nothing first asks whether the data hold what a given measure reads. Level N, max level and median quantitative need levels. Range centres and subtree length probably need a grid or a tree. Root distance and residuals need the tree. Given plain presence data, those kernels probably run against empty structures, or they fail without a clear reason. I want one place, a traits-style helper that takes a code and an AnalysisData, to answer "refused or not". The UI can grey out choices with it, and I also want each kernel to return ran == false when its input is missing. Checking only in the UI would leave runMeasure open to scripted or stale calls.

The refusal must depend only on which kinds of data are present, never on whether any taxa are present. Empty data must still run every richness-family code and produce a blank map. To make that visible I clear scoresPresent before each run in the empty-data test and check that the run sets it again. Residuals gets the refusal check but not the kernel check, because it probably runs on the output of other measures rather than straight from the input, so calling runMeasure on it alone would not mean the same thing.

The tests need three parts. A four-taxa project with nothing beyond presence refuses the level, grid and tree codes but allows richness and range-size rarity. Those same codes, except residuals, report ran == false from runMeasure. And a dataset loaded with "*quantities" is no longer refused for level N, range centres, subtree length and median quantitative, which shows the check follows the data and does not block those codes outright.